When a render's output write fails part-way, for example on a full disk or a file size limit, the message names the file but often gives only a guess like "the disk may be full". It should give the system's actual reason. The command-line output and the report record should both carry that reason, and nothing should be left under the output's name.

Today `Writer::write` records a failure only when `writeFromAudioSampleBuffer` returns false. `finish` builds the message itself. It uses `streamStatus->what` if the stream noticed the failure and otherwise falls back to "the disk may be full". The renderer's sink returns false from `write` and drops the reason, so the render result never learns why. I want the message built in one place, a `Writer::error()` that `finish` also uses. It should use the stream's reason when there is one. When the stream is fine, JUCE's writers probably fail only for AIFF's 4 GiB limit or a FLAC encoder error, so I name those cases rather than guess at the disk. `write` should also check `streamStatus->failed`, since the writer may report success even after the stream has failed. I store the format name at construction so it is cheap to get later.

The sink keeps the writer's error, and `render` uses it when the source has no error of its own. For tests, a file size limit with SIGXFSZ ignored makes the write fail with EFBIG at the same point on every machine. The file-writing test should expect the message to begin with "cannot write '<path>': " and end with " failed: File too large". The render command test should check exit code 1, the message in the output, no output file left behind, and a failed report record whose error says "File too large".